The checksum list tests have grown into long tables, with one row per formatting rule, a named case struct above each test, and a separate check after the loop for a list of exactly 256 entries. They are slow to read and hard to keep in line with the other table tests in the project, which are being trimmed the same way. I want the same line-format and refusal behaviour pinned in fewer, denser rows, each covering several rules. The 256-entry acceptance should sit in the refusal table as the boundary case, and no limit or line number that is checked today should be lost.

The LineFormat test declares a file-level Entries alias and a named Case struct, then lists about seventeen rows. Each row tests one thing: blanks, tabs, a name alone, non-hex digits, the 0x prefix, capitals, a missing final line end, CR LF, blank lines, duplicates, order, backslashes, the 63-character name, the 511-character line, and so on. RefusedNotCut has its own Case struct with a label. Its four rows cover a 64-character name, 257 entries, a 512-character line and a long comment. After the loop it reads the 256-line list again and checks that it loads with 256 entries.

Most of these rules are independent, so they can share an input. I'll fold them into about six rows. The first has leading blanks, a tab between name and digits, and a trailing word. The second has a bare name and a line with "zz", both read as 0. The third has a 0x prefix with leading zeros on one line and capitals plus 000DEADBEEF on a final line with no line end. The fourth starts with a CR LF blank line, puts a tab blank line after its first entry, and repeats a name so that order and duplicates show together. The low-32-bits row stays as it is. The last joins the 63-character name and the 511-character line ("a 1" plus 508 blanks). Each row keeps its description, so when a row fails the message still names every rule it covers. The alias and struct move inside the test as an anonymous const struct, in the same style the other tests are moving to.

Merging does drop a few dedicated rows: the wholly empty input, the list of only blank lines, and the backslash in a name. The blank-line handling is still exercised inside the CR LF row, but an empty file on its own and a backslashed name are not. I need to check whether other tests cover them, or accept the narrower coverage on purpose.

For RefusedNotCut, I'll put the exactly-256 list into the table as a first row with ListProblem::None and line 0, so the boundary sits next to the 257 case it mirrors. The loop then checks that ok is true exactly when the expected problem is None. For an accepted row it compares 256 with the entry count. For a refused row it compares the expected line with loaded.line. It also compares the problem codes for every row. The second check quietly assumes that the only None row is the 256-entry one, which holds for this table. That comparison also relies on the reader leaving problem at None when it succeeds, and I need to check that in the reader rather than assume it. With the labels gone, the failure messages of the ok and problem checks use the first 30 characters of the input text instead, and the line check carries none. That tells most rows apart, but not the 256-entry and 257-entry rows, whose inputs begin with the same 256 lines.

The refused rows keep their numbers. The 64-character name fails on line 2. The 256 lines plus a blank line plus "last 1" fail at line 258. "b 2" followed by 509 blanks is 512 characters and fails on line 2. A comment running past 511 characters fails on line 1. Together with the 63-name and 511-line row above, each limit stays pinned from both sides.

Nothing outside this file needs to change for these tests, since Read and Loaded stay as they are. The tests should go on pinning the 63/64 name bound, the 511/512 line bound, the 256/257 entry bound with its reported line, low-32-bit truncation, and that nothing is cut or reordered.